The service only records its status in the settings store and the status log, so anyone running Prometheus with the node exporter has no way to scrape part lifetimes or check results. Administrators should be able to name, in the settings, the directory of the node exporter's textfile collector (the MetricsTextfileDir value, up to 255 characters). The service would then rewrite quillon.prom there on every check cycle. Leaving the value empty or missing keeps today's behaviour of writing no file. The file must never be seen half-written by the collector.

The settings header declares typed accessors for every stored value. Text values come as a Read/Write pair with a fixed buffer size noted in a comment: AverageTime is 8 bytes, StatusLogDate is 16, InstallDate is 24. In the settings internals, kMaxTextSize is 24, so it matches the largest of those. There is no setting that names an output directory, and nothing writes a metrics file.

I am adding a read-only accessor, ReadMetricsTextfileDir. The service only needs to read the value, and an administrator sets it outside the service, so I am not adding a writer. A path needs far more than 24 bytes. I am giving the buffer size a name, kMetricsDirTextSize = 256, in the header, so callers can size their buffers to it and the comment can point at it instead of a bare number. That leaves 255 characters plus the terminator. I am also raising kMaxTextSize to this constant, with a note saying which setting is now the largest. I still need to check how ReadText uses kMaxTextSize. Probably it bounds a scratch buffer, and if so, leaving it at 24 would truncate or reject any real path.

For the file write, I want a helper in the file-system layer that writes "<path>.tmp", fsyncs it, renames it over the target and then fsyncs the directory. That way the textfile collector never reads a partial file. I set the mode with fchmod to 0644 so a restrictive umask cannot hide the file from the collector. On failure the temp file is removed and a status comes back: ENOENT/ENOTDIR map to path not found, ENOSPC/EDQUOT to disk full, EIO to write fault. The helper is not safe for two writers of the same path, which is acceptable with one service. An empty value means the feature is off, and so does a missing one, which probably surfaces as a read error.

While I'm in the header I'm tidying the alignment of the trailing comments, since the longest declaration had left only one space before its comment.

Tests should pin down three things:
- a stored 255-character directory reads back intact;
- an empty or absent value yields no file;
- the replace helper leaves the target unchanged when the directory is missing, creates the file with mode 0644, and leaves no stray .tmp file behind.